When no user is found at start, the program currently offers a fresh registration. It does so even if folders of the data folder were refused or unreadable. A new registration then starts over the office's stored users and data. Those folder problems should be judged anew on each start, and the start should be able to ask whether the data folder itself was refused.

InitDataFolders reads DataPath from the registry, falls back to a default on the very first start, creates the subfolders and moves numbered PDFs from the install folder. Nothing there resets what the folder layer noted as unusable. So notes could carry over within a process, for example when InitDataFolders runs again. The start's registration check now asks platform::Folders::unusableAt(DataPath) before offering a new user, so stale entries would wrongly block it. I call platform::Folders::forgetUnusable() at the top, before DataPath is read, so the notes come only from this start's work.

I also add DataFolderRefused(). It returns false when DataPath is empty and otherwise asks platform::Folders::refusedAtOrAbove(DataPath). That lets callers tell a refusal at the data folder or on the way to it apart from a plain missing user store. Its header declaration and its callers probably still need wiring up. A test should pin down that notes from helper threads land once for the start to see.